When the two preview frames are linked and show textures of different sizes, zooming or panning one of them puts the other somewhere unrelated. The other frame gets the same pixel offset, so with a replacement twice the size of the scene texture the two frames show different parts of the picture, and comparing them is useless. Linked frames should keep the same zoom and show the same place: the point under one frame's centre, taken as a fraction of its texture, should lie under the other frame's centre. Textures of equal size should behave exactly as they do now.

Right now `Previews::follow` makes the other frame's view a plain copy, `views_[other] = views_[i]`. A `FrameView` holds a fit flag, a zoom step and a pixel origin. The copy is fine while both records have the same level size. With different sizes, the same origin at the same zoom lands on a different fraction of each texture. The existing test `LinkedFramesMoveTogetherAndUnlinkedOnesAlone` never catches this because both its textures are 64×64. It only checks that one probe pixel gives the same texel in both frames, and that holds for equal sizes.

My plan is a `FrameView::linkedTo(frame, level, otherFrame, otherLevel)` that returns the view the other frame should take. It keeps the zoom step and fit flag. It takes the texel under this frame's centre through `columns`/`rows(...).texelAt` and divides it by this level's sides to get a fraction. It scales that fraction to the other level, then solves for the origin that puts it under the other frame's centre at scale `ldexp(1, zoomStep_)`. Finally it calls `keepWithin` for the other frame and level. Scaling the origin by the size ratio alone would be simpler, but it ignores different frame sizes and where the centre sits, and the centre is what a user reads as "the same place". A fit view, or an empty level on either side, is returned unchanged, because there is nothing to map. `follow` then works out the other frame's level size from its record at the kept level. If there is no record or no picture, it passes an empty size so the view is simply copied.

A few edge cases matter. The new origin is rounded to whole pixels with `lround`, so matching is exact only to half a pixel. At 800 % that is a sixteenth of a texel, and on a 64-texel side it comes to 1/1024 of the side. Near an edge, `keepWithin` can clamp the smaller texture, and then the fractions differ on purpose. The test must therefore zoom about a point where neither texture meets its edge.

In the test I make the right texture 128×128 and zoom two steps in about (180, 220) instead of (40, 100). When linked, I compare the centre fraction of the 64 level in the scene frame with that of the 128 level in the replacement frame, to within 1/1024 on each axis. I also assert that the fraction is not (0.5, 0.5), so the test cannot pass just because both views sit at the centre.

In the zoom-and-pan mapping test I add the identity check. Linking a view to the same frame and the same level must leave its origin as it is, so equal-size textures keep today's behaviour. The header comment on linked frames and the one on `follow` also need updating, to say the linked view follows the place and not the raw offset.